The HA tests carry their own small helpers for things the shared daemon test harness ought to provide. One helper reads /readyz through a raw client and parses the reply. Another collects sequence numbers by picking the "seq" field out of every results line. A third checks whether a process group is still alive, and nothing uses it anymore. The state and lifecycle tests keep near-copies of the same helpers. The HA tests should use the common harness for these readings, so the suites stay consistent and no dead code is left behind.

Right now the HA test file has several local helpers. GroupAlive sends signal 0 to a negative pid and treats EPERM as alive. As far as I can tell from this file, nothing calls it, and it is the only reason the file includes cerrno. Readiness calls daemon.Client()->Get("/readyz") and returns a pair: the status, or 0 if there was no response, and the body parsed without throwing. FinishedSeqs goes through daemon.Results() and pulls each line's "seq" as uint64_t into a set. The state and lifecycle tests have their own versions of the same things, such as a Get wrapper with an out-parameter for the status and a FinishedSeqs that returns a set of int.

The harness is gaining DaemonProcess::Get, which returns a status and a parsed body, and ResultSeqs, which returns the sequence numbers as a vector of uint64_t. So I switch this file over to those. Readiness goes away completely. In the outage test the wait loops check daemon.Get("/readyz").status against 503 and then 200, and the reason check reads .body.value("reason", ""). I keep FinishedSeqs but build it from ResultSeqs. Its callers in this file compare sets and expect duplicates to collapse: after a crash a sequence can appear twice in the results, and these checks care only about which sequences finished. The lifecycle test compares the raw vector with an exact Seqs value instead, and the state test counts repeats per sequence, so a set is right here and a vector is right there.

I drop GroupAlive and the cerrno include along with it. One small loss: the old reason assertion streamed body.dump() as context when it failed. Calling Get twice makes that clumsy, so I let it go; the preceding wait already attaches daemon.log(). Each call to daemon.Get is a fresh request, so the reason is read from a second /readyz after the wait sees 503. That is fine as long as the database stays down between the two calls, which it does here.

Behaviour of the tests should not change. The outage test still needs to show three things: /readyz goes to 503 with a reason that mentions the state database, posts are refused while it is down, and readiness and acceptance come back after a restart. I still need to confirm that no test elsewhere in this file relies on GroupAlive or on Readiness returning 0 when there is no response.